The message font dialog is Qt's stock font dialog, and it lets players down. Its style list shows only the faces a family actually has, under the font's own names. So for the puzzles' preset font, ＭＳ Ｐゴシック, which usually has a single face, bold and italic cannot be picked at all. The style names also ignore the game's interface language. Messages can be plain, italic, bold or bold italic, so the dialog should always offer those four, named in the player's language. It should open on the message's current font, and show a sample that follows every change of family, style and size.

Today `PrepareFontDialog` fills a `QFontDialog`. It sets the current font from the `FontChoice` (family, point size, bold, italic), clears `ScalableFonts` so every screen font is listed, and hides the effects check boxes. The existing test has to choose "DejaVu Sans" on purpose because it has a real bold face. Its own comment says why: the dialog offers only the faces a family has. That is the cause of the trouble. `QFontDialog` builds its style list from the font database, so a one-face family such as the preset ＭＳ Ｐゴシック shows one entry. Where that font is missing, the family that stands in for it, IPAPGothic, has only one face as well. The entries also carry whatever names the font file gives, such as "Book" or "Oblique", in the font's language and not the interface's.

Subclassing or restyling `QFontDialog` won't get me there. Its style list is private and is rebuilt each time the family changes, so any fixed list I put in gets overwritten. I'll write a small dialog of my own instead. It gets a family list, a style list holding exactly four rows, a size field and a sample label. I'll give these the object names `FontFamilies`, `FontStyles`, `FontSizeEdit` and `FontSample` so tests can reach them. The style rows come from the interface language: 標準, 斜体, 太字, 太字 斜体 in Japanese, and Regular, Italic, Bold, Bold Italic in English. Row 2 means bold, row 3 means bold italic. `currentFont()` puts together family, size and the bold and italic flags from the chosen row. The font engine then synthesises any face the family lacks, which is why all four rows stay meaningful for a one-face font. `PrepareFontDialog` keeps its name and its `FontChoice` argument but takes the new dialog type. Callers that declare a `QFontDialog` will need a look, and so will the code that reads the answer back.

There are some edge cases. The preset family name may not exist on the machine, so `currentFont().family()` can report the substitute. The test has to expect "IPAPGothic" for that row, and it installs the substitution in `initTestCase` so the result doesn't depend on the machine's fontconfig. Typing into the size field must update the font on each keystroke, not only on Enter. Otherwise clearing the field and typing "36" would never reach the sample. Changing the family must keep the chosen style row and size rather than resetting them.

The sample label needs to set its own font, not just its text. I want the test to check what is actually drawn. It can compare `QFontInfo` of the label's font, and it can count pixels that differ from the paper colour in a grab of the label. Bold should leave more ink than regular. Since `grab` needs a realised widget, the test shows the dialog and waits for it to be exposed.

For the tests, one data-driven case covers the preset font, a family with four real faces (DejaVu Serif), and English with DejaVu Sans. Each row switches language through `InterfaceLanguage` and opens on a bold, non-italic 20-point choice. It checks that the style list holds exactly the four expected names, that the current item is the bold one, and that `currentFont()` has the expected family, 20 points, bold and not italic. A second test walks the sample through four changes: style to bold, size to 36, then family to DejaVu Serif and style to bold italic. It checks the drawn font after each step and ends by confirming `currentFont()` reports the new family.

The old includes for `QFontDialog` and `QCheckBox` go away, and the test picks up `QLabel`, `QLineEdit` and `QListWidget`, along with the new dialog header and the language header.